The hardware JPEG path indexes the quantisation table array directly with the slot number from the frame header. That header is read before the library validates the slot, so an out-of-range slot reads past the array. The hardware-fit check needs to treat such a component as having no table.

Right now TablesFit walks the first three components and passes cinfo->quant_tbl_ptrs[comp_info[c].quant_tbl_no] straight to QuantFits. The frame header is parsed before the library checks that quant_tbl_no names a real slot, so a malformed stream can index outside quant_tbl_ptrs. ProgramQuant does the same lookup when it fills its q array.

I am putting the lookup into one shared inline helper, jpeg::QuantOf, used by both places. It returns the table when the slot lies in [0, NUM_QUANT_TBLS) and null otherwise. That keeps the bounds rule in one spot instead of repeating the check inline. In TablesFit, QuantFits then gets null for a bad slot. I still need to confirm QuantFits returns false on null, which would send the picture to the software decoder and let the library report the bad slot itself. In ProgramQuant, null already leads to ERREXIT1 for component 0 and to fallbacks for the others. A test should decode a stream whose component names an out-of-range quant slot and expect no hardware use.